The test screenshots clash. The tests run under more than one Qt platform plugin, for example offscreen and a real X server, and those runs may overlap. Both write the same file names into the screenshots folder, so one run overwrites the other and nobody can tell which plugin produced an image. Each plugin's run should keep its own screenshots. Also, the main window screenshot has no visible title, because without a window manager nothing draws a frame.

Right now SaveScreenshot builds the path as LUMETRA_BINARY_DIR/screenshots/name and saves a PNG there, with no way to tell runs apart. The gallery tests do the same: they save icon-gallery.png and widget-kit.png straight into ScreenshotFolder(). When the offscreen and X server runs write at the same moment, they race on one file and the last writer wins. I'll put QGuiApplication::platformName() in front of the file name inside SaveScreenshot, so every caller gets "offscreen-window.png" and similar without changing the name it passes. The gallery files build their paths inline, so they need the same prefix there. A separate folder per plugin would also work, but a prefix keeps a single flat folder that the existing create_directories call already covers.

For the window shot, window.grab() renders only the client area, and with no window manager running there is no title bar. I'll paint the grab onto a pixmap 32 pixels taller, filled with a light grey (213, 213, 213), draw window.windowTitle() centred in the top strip, and draw the grab below it. The QPainter has to be scoped so it ends before the save. The Help menu shots are left as they are. The test should still check that the save succeeds. The platform name comes from Qt at run time, so it always matches the plugin that actually drew the image.